The summary pass counts, for each block of rows, the rows that are listed, up, down or at a new high. Three of those four counts are worked out again from the row's facts on every row. I want the pass to get all four from the row's flag byte in a single step.

Today each RowFacts row has a flag byte holding only `listed` and `has_chg`. In the summary loop, `listed` is read from the flags, but up, down and new high come from comparing `row.chg` and `row.hodc` on the facts themselves. The four results are then shifted into a packed 64-bit `counts`, 16 bits per count. If the flag byte also carries up, down and new high, a 256-entry table indexed by the flag can hold the packed increment, and each row does one look-up and one add.

So in this header I define bits 4, 8 and 16 in `row_flags`, and `make_row_flags` sets them. Up is set only when chg is present and positive, down only when it is present and negative, and new high when `hodc != 0`. That matches the old inline test `hodc != 0`, even though the comment says hodc > 0. The old code compared `row.chg` in the facts directly, and I haven't checked how that field encodes a missing chg. It's worth a look that a missing chg counted as neither up nor down there too, and a test should check that the four block totals come out the same as before.